Finding the top-level window that holds a given handle currently needs a Window pointer, so code that only has an HWND looks the window up first and unwraps the result. The input code keeps its own private helper for this. A single, shared way to get the holding top-level window from a handle is wanted. It should return null for windows that are not ours.

Today the header offers only TopLevel(Window*), which walks up while the parent is one of our windows. A child of another program's window therefore counts as top-level. The input code has a private TopLevelOf(HWND) in an anonymous namespace. It finds the window in the table, calls TopLevel, and returns the handle or null. Other callers that hold a handle would have to copy that. I am also moving the global state access from Platform() to WindowManager() and CurrentDisplay(), so this is a good moment to lift that helper into the shared header. It goes right next to TopLevel, where its meaning is plain.

The behaviour should stay as it is. If the handle is not in our window table, Find gives null, TopLevel of null is probably null, and the result is a null HWND. I will declare OwnTopLevel in the header, define it with the window code, drop TopLevelOf from input, and point its callers at the new name. While in the header I am also sorting the includes and tidying comment alignment. A test should pin down three cases: a nested child maps to its top-level handle, a child of a foreign preview host maps to itself, and an unknown handle gives null.